Colour fonts (emoji and other fonts with coloured layers) cannot be controlled. Nothing lets a user choose which of the font's colour palettes is used, or ask for the glyphs' plain outlines in the text's own colours instead. Both views and the text description should offer this, with documented defaults. Palette numbers outside 0..65535 should be refused, and a font with fewer palettes should fall back to its first.

TextDescription's Data carries text, font, extrusion, bevel, quality, alignment, spacing, wrap width and smooth angle. Its equality compares exactly those fields, and shapeForDescription copies them into the TextShape after range checks. It has no notion of colour-font rendering. I am adding a monochrome flag and a palette number. Their defaults come from viewDefault, like the other fields, so the description and the views can't disagree. Both fields must be in operator==, or two descriptions that differ only in palette would compare equal. shapeForDescription should run the palette through checked() against the Palette property rather than a separate check, so refusals name the field and value the same way as the others. Monochrome takes any value, so it is copied as is.

The views need matching properties, setters and change signals on TextView and QuickTextView. The header comment listing ranges should gain the colorPalette bound and add monochrome to the unrestricted list. The tests should pin down three things. The defaults are false and 0. Changing either field makes copies compare unequal. The palette is refused at both edges just outside the range, -1 and 65536, with the field name and value reported. I still need to check that the renderer honours these fields.